The update check reads the server's JSON answer with a general-purpose library, and it reads too strictly and too lossily. It refuses answers that contain NaN, Infinity, numbers beyond a double or an unpaired surrogate. It turns whole numbers beyond 64 bits into doubles, so their digits are lost. It also re-sorts the keys of any notice it hands on. I want the answer read the way the service means it. Odd values should be accepted and kept as written, key order should be kept, and version text should be trimmed in a precise way. Only truly unreadable bodies, such as a 4301-digit whole number, should be refused.

Right now these tests parse with nlohmann::json and compare results through `dump()`. That shows the main flaw. A notice received as `{'id':0,'English':'x','message':null}` is expected back as `{'English':'x','id':0,'message':null}`, because the library keeps objects sorted. The library probably also throws on NaN and Infinity literals and on a lone `\ud800`. A 20-digit id goes through a double, so the digits the server sent cannot be stored or compared as they were. All of these either drop a good answer or change what the user later sees in a notice.

Patching around nlohmann isn't enough. Key order, big-integer digits, lone surrogates and non-finite literals all sit in its core number and string handling. Instead I'm moving the update path to the project's own value type, read through `parse_json_answer` and printed with `json_text_form`. The truth and text-form helpers already have tests that pin the wanted rules. Objects keep the order in which a key first appears, but take its last value. `-0` is the integer 0 and is false. `1e400` becomes inf, `2e-324` becomes 0.0, and `5e-324` stays as written. Whole numbers keep every digit up to 4300 digits. Surrogate pairs are joined, while lone halves are kept as they are.

In this file the `using nlohmann::json` goes. `Outcome::notices` and the `notice_received` lambda take the new type, and `dumped` goes through the new parser and text form. That means `UpdateCheck::notice_received` itself has to change its signature. The notice box and update dialog tests switch their columns to the new type in the same way, so the type has to be registered as a metatype for `QTest::addColumn`. I should also check every other place that includes the old header or uses `json` on this path.

Version trimming needs care. Leading and trailing whitespace should include the information separators U+001C to U+001F and the ideographic space U+3000. With that, `"\u001c2.0\u001f\u3000"` offers "2.0". U+FEFF is not whitespace, so `"\uFEFF2.0"` must produce no offer at all. A numeric `latest_version` beyond 64 bits should be offered as its exact digit string. When `force_update` is `1e400` it counts as true, and the force column expects it reported as "Infinity". A stray `x` key holding non-finite numbers or a lone surrogate must not cause the answer to be refused. A notice message containing `\udc00` should be handed on with that code unit intact.

The refusal side matters just as much. A body that is otherwise good but carries a whole number of 4301 digits must be refused, giving an empty result like invalid UTF-8 or a UTF-16 body does. The 4300-digit case in the text-form tests marks the edge that is still accepted. Duplicate `latest_version` keys still resolve to the last one, so the existing row expecting no offer for "0.1" has to keep passing.

The tests should pin each of these rows exactly. The notice row's expected text changes to source order. New rows cover the U+FEFF and separator trimming, the beyond-64-bit version and notice id, the non-finite numbers with `force_update` read as "Infinity", the unpaired surrogate, and the 4301-digit refusal. Together they describe the reading behaviour completely, so any later change to the reader shows up here rather than in what users are offered.